A private temporary directory is accepted even when a folder above it may be written by others and is not sticky. Whoever can rename that outer folder can put another folder in place of everything below it, so the check should count every folder up to the root. The error should name the folder at fault. Tests should also cover a bind mount of the same file system inside a tree being removed, not only another file system. Several tests capture structured bindings in lambdas, which some compilers refuse; they should build there as well.

Today `requirePrivateOrSticky` stats only the folder it is given. It fails with EPERM when that folder is not a directory, when group or others may write it without the sticky bit, or when its owner is neither the effective user nor root. Nothing above it is looked at. So a folder with mode owner_all inside a 0777 non-sticky folder passes. Yet whoever may write the outer folder can rename the private one away and put a folder of their own under the same name. The check on the inner folder alone does not rule that out.

I want the same three conditions applied to each folder from the given one up through its parents, stopping once the path has no relative part left. The walk goes by parent_path on the path as given rather than by resolving it first, because the question is who can rename the entries on the way to it. The message keeps "it" when the folder itself fails, so the existing rows and their expected text stay as they are. When an ancestor fails, the message names that ancestor in place of "it" and still names the asked-for folder at the front. One edge is that a stat failure on any ancestor is reported as "cannot examine" with that ancestor's path. Another is that the real folders above the test's base, probably the system temporary directory, must pass the walk, or every existing "no error" row breaks. A sticky /tmp does pass.

The new test rows build an outer folder with `folderOwnedBy`, owned by root, with mode 0777 in one row and 01777 in the other, and a private folder inside each. The 0777 row must fail with the full message naming the outer folder. The sticky row must report no error, which pins that stickiness still excuses a writable ancestor. Root ownership keeps the foreign-owner condition out of the way, so only the mode decides. SCOPED_TRACE on the mode tells the two rows apart.

The mount test only uses tmpfs, which has its own device number. A bind mount of a folder of the same file system has the same device number as the tree. A check built only on comparing st_dev would walk straight into it and delete what is mounted. I am not sure how `removeTree` recognises a mount point, so I will turn the test into rows with one mounting function each: the tmpfs mount, and an MS_BIND mount of a sibling folder "elsewhere" onto tree/mounted. Both rows expect the same outcome: "cannot remove …/tree/mounted: Invalid cross-device link", and the file inside the mount still there. Each row gets a fresh TemporaryFolder and runs in its own forked child with a private mount namespace, so one row's mount cannot leak into the next. The function returns mount's int result, so errno still reports why a mount failed. If the bind row fails, `removeTree` needs a fix as well.

In MovesNeverReplace the structured binding `move` is probably captured by a lambda further down. Capturing a structured binding is only allowed from C++20, and some compilers still reject it. Binding the pair to `moveFunction` and copying it into a plain `const Move move` keeps the loop body unchanged. A test in another file needs the same fix with an init-capture.

The new code uses std::function and initializer lists, so I will include the headers it depends on directly, <initializer_list>, <utility> and the like, rather than relying on what gtest pulls in.